Flattening the scene's roots always walks each run of roots twice: once to count its nodes and operands, then again to copy them into place, renumbered. The second walk only pays off when several threads fill the shared arrays at once. With a single thread, or when all the roots fit in one task, the scene is flattened twice for nothing, and preparing large scenes takes longer than it should. In those cases each run should be flattened once. The resulting arrays, maximum depth and reporting of a broken tree must stay exactly as they are now.

Today `flattenRoots` splits the scene's roots into `tasks` runs of up to `kRootsPerTask` roots and flattens each run into a per-worker `Run` scratch. A first `parallelFor` flattens every run only to learn its node and operand counts and its depth, and to catch errors. Prefix sums then go into `nodeBase` and `childBase`, and `nodes_` and `children_` are sized to the totals. A second `parallelFor` flattens every run again and copies it into place. While copying it adds the node offset to set-operation operands (surfaces and primitive solids keep their primitive indices), shifts each node's `first` by the operand offset, and writes `roots_` and `rootEnds_`. The comment explains the design: keeping all runs until every one is counted would hold as much memory again as the tree.

That reasoning depends on several threads writing at once, because each needs its offsets before it starts. With `threads <= 1` or `tasks <= 1` nothing runs concurrently. The runs are handled one after another, so each run's offsets are just the current sizes of `nodes_` and `children_` when its turn comes. The second flatten does no useful work there. I want a sequential path that flattens a run, grows the arrays by its counts, and places it straight away, one run at a time in one scratch.

Copying the whole placement loop into a second branch would let the two paths drift apart. Instead I'll lift the copy-and-renumber body into a lambda taking the task index, the run and the two offsets. The parallel pass calls it with `nodeBase[t]` and `childBase[t]`, and the sequential loop calls it with the sizes it just read. The resizes of `roots_` and `rootEnds_` have to move above the branch so both paths have them. In the sequential loop I'll track `maxDepth_` from each `run.maxDepth` myself. The parallel path presumably sets it from `depths` further down, which I should confirm so both paths agree. I'll also update the comment to say the two passes apply only on several threads.

Growing by resize leaves spare capacity, which the parallel path avoids by sizing exactly. After the loop I'll call `releaseUnusedLarge` on `nodes_` and `children_`; I should check that it trims only when the slack is large enough to matter. Errors need care too. The parallel path collects `errors` per task and rethrows so that a broken tree reports as it would in root order. The sequential loop processes runs in order and lets the first throw escape, which gives the same report. It does leave `nodes_`, `children_` and the root arrays partly filled, so I'll make sure callers discard a scene whose preparation threw. The offsets are cast to `std::uint32_t` from the arrays' sizes. If the counting phase checks the totals for overflow, the sequential path needs the same check, which still needs a look.

Edge cases: with no roots `tasks` is probably zero, so the loop does nothing and the arrays stay empty. With many threads but a single task the sequential path is taken, which is fine and cheaper. `scratch` already has at least one entry, so `scratch[0]` is valid.

A test should flatten the same scenes, including several runs and roots that share operands, with one thread and with several. It should require `nodes_`, `children_`, `roots_`, `rootEnds_` and `maxDepth_` to be identical. A broken tree should raise the same error either way, and an empty scene should still produce empty arrays.